The module overview window shows only part of its table and scrolls even when the screen has plenty of space, because the table is held to half the work area. The whole table should be visible whenever the work area can fit it, and should scroll only when it cannot.

In bindGrid I work out the table's full width and height from the header lengths and frame width. I then cap the minimum size of tdbModuleInfo at half of windowFit::workArea, so a moderately large module list is clipped to half the screen and scrolls needlessly. The cap should instead be the work area less what surrounds the table: the window's own frame, the frame box the grid sits in and the Exit row beneath it. Subtracting a fixed QSize(120, 160) for that chrome is a rough allowance, but it is good enough to keep the window on screen.

I also drop the AdjustToContents size-adjust policy. The minimum size already gives the table its content size up to the cap, and setMaximumHeight stops it growing past its rows. With AdjustToContents the size hint could probably push the window past the capped room, which would defeat the scrolling fallback. fitToContent still sizes the window afterwards. A test should check two cases. A small table must show completely with no scroll bar, and a table larger than the work area must stay inside it and scroll.